When tolvane-xref is run with a bad command line, such as no FILE or an unknown option, it prints the error and then the whole usage text on stderr. The one line that explains the mistake gets lost under the help. It should print just the error and a short pointer to --help, still exiting with status 2.

Today XrefMain handles XrefOptions::kUsageError by writing "tolvane-xref: ", the escaped error, a newline and all of XrefUsage() to fd 2, then returning 2. In a terminal the usage scrolls past and hides the actual complaint, like "no FILE given". I want to keep the error line exactly as it is, still passed through EscapedForTerminal and still exiting 2, and replace the usage with one line: "Try 'tolvane-xref --help' for more information.". The full usage stays available where it is asked for: --help still writes it to stdout and exits 0. I add a short comment next to the kUsageError branch explaining why the usage is left out.

In the command-line test in the Xref fixture, the case with no arguments currently expects the error plus usage. It needs to expect the error plus the try-help line, and I keep that line in a local string so the cases share it. I also want a case for an unknown option. A misspelled --calers=foo next to a real file should fail with 2, print nothing on stdout, and put the option text in the message. That shows that a typo stops the run before any output is written.